The self-extracting dialog's tiny message handlers (hiding, progress, deletion notice, cancellation, setup-done, first showing), and the resize dialog's hit-test handler, are each compiled as standalone out-of-line functions. Yet each is a few lines called from one place, its window procedure. For a small self-extractor stub, the compiler should be free to fold these bodies into that dispatcher. What each message does, and in what order, must not change.

Today `WindowProc` in `CSelfExtractingDlg` hands each worker message to a member handler, and handlers such as `OnHide`, `OnProgress`, `OnDeleting`, `OnExtractCancelled`, `OnSetupDone` and `OnWindowPosChanged` are ordinary out-of-line members. Most are one or two statements: `ShowWindow(SW_HIDE)`, a `ReplyMessage(0)` followed by `SetProgress`, setting `resultCode` and calling `EndDialog(IDCANCEL)`. I want them declared and defined `inline` so they expand into the dispatch. The same applies to `CResizeDlg::OnNcHitTest`. The heavier handlers, `OnStart`, `OnExtractError`, `OnExtractFailed`, `OnExtractDone`, `OnAskOverwrite`, `OnAskPassword` and `OnTaskbarButtonCreated`, stay out of line, because pulling them into the switch would only swell it. I am leaving the class shape alone rather than moving the bodies into the header, so the header keeps no implementation details.

An inline member defined in a .cpp is usable only in that translation unit. So I still need to confirm that nothing outside each file calls these handlers. Otherwise the link fails. `OnSetupDone` is defined below `LaunchSetup`, after `WindowProc` uses it, which is fine within one file. Behaviour must not change: `OnProgress` must still reply before updating, and `OnWindowPosChanged` must still call `Default()` first and start only once on `SWP_SHOWWINDOW`. A clean build and link in every configuration, plus a normal extraction and cancel run, should pin that down.